When a large header is converted, the window freezes while the whole unit is written into the output pane: every line is decoded and every bold or red range applied in one go. The user sees nothing until the end and cannot scroll or select. What is wanted is that a large unit shows its first lines at once. The rest should follow while the window keeps answering input, and the caret, selection and scroll position chosen meanwhile should be kept. The finished text, its styles and the saved bytes must be the same as before.

Today ShowPane builds one QString from all of the pane's lines, joined by newlines, and records where each line starts. It calls setPlainText with undo switched off. Then, inside a single edit block, it walks pane.Ranges() and merges a bold or red format over each range, using CharColumn to turn byte columns into character positions. All of this runs as one call. For a unit with thousands of lines, that call is what keeps the window from answering: nothing else can happen until the last range is formatted.

What I need is a way to write the pane into the document a piece at a time. I will add a PaneFill object that holds a reference to the pane, the encoding chosen once from all its lines, and how far it has got. Its Append(doc, count) writes the next count lines at the end of the document and styles them. ShowPane becomes a thin wrapper: turn off undo, clear the document, fill every line, turn undo back on. Its result stays the same. The window can then keep a PaneFill alive and call Append on a timer slice. The encoding must be settled before any line is written, because it applies to the whole unit. Choosing it up front in the constructor, from all lines, keeps the result equal to the one-shot path.

Styling piece by piece means I must know which ranges belong to the lines just written. Ranges usually come in line order, but those of an inserted line may not. So I sort a vector of indices into Ranges() by line, using stable_sort so that ranges on the same line keep their order. Otherwise overlapping merges could come out differently. Append then takes ranges off the front of that order until it meets one whose Line is at or past the piece's end. A range is looked up with its line start taken from this piece's starts, indexed by r.Line - next_. That works only because every earlier range has already been used, which the sorted order ensures.

Some edge cases. A separator newline goes before every line except line 0, so a piece that follows earlier lines starts with the newline that ends the previous one. The positions are offset by the document's end position at the start of the piece. The inserted text gets an empty QTextCharFormat, so it does not take on a style left at the end by the previous piece. A count of zero or less, or a fill that is already done, returns at once. The count is clamped to the number of lines. Rewind resets both cursors so the same object can fill another document. The pane must outlive the fill, and I will say so in the header.

Elsewhere, the window has to drive this. It shows a first block of lines, fills the rest in slices between events, and keeps the pane read-only with Save disabled until the fill is done. Converting() stays true until then, and the wait cursor is restored at the end rather than held by a scoped guard. I will also throttle how often the conversion host runs pending events, since each pass costs about as much as converting a short line.

A test should open a header large enough to be filled in steps. It checks that after Open the window is still converting, that fewer blocks than lines are present, and that the first line and its styles are correct. After the fill, every block's text and style map must match the engine's unit, and the saved bytes must match. The caret, selection and scroll value set during the fill must carry over, undo must be empty, and no override cursor may be left.